Whole-terrain operations on a terrain that has no height field yet can misbehave. Scaling, translating, adding noise, smoothing and loading a heightmap all walk the grid by the resolution field, and a script can write any value there, including huge or negative ones. When no samples exist, these calls should do nothing and return 0. They should not walk a grid that isn't there. The rule should be the same across all of them, so that a script poking at a fresh terrain cannot make them behave unpredictably.

Today Scalet, Translatet and AddNoise loop x and y from 0 to resolution inclusive, calling GetHeight and SetHeight on each cell. Smooth computes a total from resolution times resolution times passes and then walks the grid. SetHeightmap already returns early when the pixmap is empty or resolution is below 2, but it has no check for samples at all. On a terrain with no height field, resolution is only whatever a script wrote. So these loops can run a script-chosen number of iterations against accessors with nothing behind them. Smooth's total and progress reporting are also computed from a value that means nothing.

The fix is to refuse early wherever the grid is walked, on the condition that actually matters: Samples() being null. I could instead clamp or validate resolution, but that treats the symptom. Without samples there is nothing to visit, whatever the number is. The elevation reader already rejects a null sample pointer. With this guarantee it can rely on "with samples, resolution is the grid's and at least 2" and compute last as R minus 1 plainly, dropping its unsigned-wrap trick. Other readers of resolution probably deserve the same look.

In SetHeightmap the sample check joins the existing early-return condition, after the null-pixmap error. Passing a Null pixmap still raises the script error even when there are no samples. A test should create a terrain without samples, write an extreme resolution such as the int minimum or a large value, and check the following: each of the five calls returns 0 and touches nothing, Smooth reports no progress, and GetElevation still returns 0.